Clamping a force's magnitude has no defined result when a component is infinite or NaN. Such a force could reach the device as nonsense or as a full push. A force with any non-finite component should become no force at all (0, 0), and a test should hold that in place.

Today KesClampMagnitude keeps a finite force's direction and shortens it to the limit. With a limit of zero or less it returns no force. Nothing handles a component that is infinite or NaN. Dividing by an infinite or NaN magnitude probably gives NaN, or a zero and a NaN, instead of a usable force. A NaN could also slip past a plain greater-than check and come back unchanged. I want any non-finite component to give {0, 0}. One could try clamping infinities to the limit along their sign, but {inf, -inf} or {inf, NaN} has no meaningful direction. No force is the only answer that fits every case.

The test should cover both signs of infinity, a NaN alone, infinity with NaN, and two opposite infinities. Each should be clamped at kKesFullForce, because a zero limit already gives no force. The test should check that both components are exactly 0.0 and print the input on failure. It needs numeric_limits from the limits header. The clamp function itself still needs the matching finiteness check, probably with std::isfinite.